The game's file FFI needs a few gaps covered and pinned by a test. Writing binary content that contains zero bytes into a nested path whose folders do not exist yet must create those folders and keep every byte. Listings that fail should come back as empty lists, not errors. A stat call given a non-String path should raise TypeError "path must be a String".

The file-engine test already checks nested text writes ("write nested" and "read nested" of "x" under a/b/c.txt), plain listings, a missing-folder listing that yields [], and writes refused outside the game folder. It does not check bytes past a zero. A write or read that measures its data with a C string length would cut the data at the first 0, so I want an 8-byte payload with leading, middle and trailing zeros, plus 0xFF, CR and LF, in a fresh n1/n2/n3 path. The test should check it twice: read back through the FFI as length 8 with the exact byte list, and read straight from disk under mygame.

I also want "list failed" to give three empty lists for failing listings rather than raising, matching how "list missing" behaves. Stat should name the argument problem in its TypeError for both a non-String value and nil. The engine code may need changes to meet these. The harness Ruby script that prints the result lines needs matching cases. The expected lines go between "list missing" and "list merged", and after "read nested", so the results file stays in order.